Saving a collection is not robust enough. If the disk fills up partway through a save, the save must fail with a message that says there is not enough disk space. The old file must stay exactly as it was, and no stray file may be left beside it. This must hold wherever in the write the space runs out.

Temporary files from saves that were interrupted earlier pile up next to the collection and should be cleared on the next save.

Every history point the reader accepts must also survive being written and read back, with its date intact and no warnings.

The reader is lenient with history dates. Of five candidates ("2026-08", "9999-12", "12026-08", "0-08", "2026-02-03"), I expect three to be kept. "12026-08" should be skipped with a warning naming that date. The risk is that the writer cannot format every date the reader lets in, which would drop a point on the next save. So I want a round-trip test: read a document with those dates, load the result into a Collection through replaceContents, write it with CollectionSerializer::write, and read it again. The second read must succeed with no warnings at all, with the same number of history points, each having the same date, and with the single entry still there. This is a check that reader and writer agree, more than a test of any one format rule.

The bigger problem is a full disk. A file on a full disk often reports a short write without setting an error. If the save path trusts the count or ignores it, it can carry on and replace the old file with a truncated one, or report success when it should not. A failed save also has to clean up after itself, so the folder holds only what was there before. The fix in the save code probably lives in shared file-saving code that the catalog cache and image cache also use. That shared code should get its own unit test with a device that takes bytes in pieces and then stops. Here I only need to pin down what the serializer does end to end.

For that I would rather use a real, tiny filesystem than a fake device, because the rename and the cleanup of the temporary file only show up for real on one. The test uses a 256 kB disk. A small collection is saved first and its bytes are kept. Then I build a large collection of 200 entries with 400-character notes, about 120 kB of text, which fits an empty disk but none of the fuller ones. I fill the disk leaving 0, 4096, 40 kB and 100 kB, so the space runs out at different points in the write. Each time the save must fail, the error must contain "not enough disk space", the file must read back byte for byte as before, and the folder must list only the filler and "mine.tmk". After the filler is removed, the same save must succeed and read back all 200 entries. This proves the earlier failures came from space and nothing else.

Mounting a small disk will not work on every machine or CI runner. Rather than fail the test there, it skips with the reason the helper gives.

Leftover temporary files are named as the target plus a dot and six letters or digits, for example ".Q7w8E9". For the collection file I would only remove ones that are clearly stale, since a fresh one might belong to a save still in progress. I make the test leftover an hour old, and it is 1000 bytes of junk. After an ordinary save of an empty collection, that leftover must be gone and the saved file must exist.

The catalog cache gets a matching full-disk test. Its error should read exactly "not enough disk space". These tests need to be checked in CI together so the shared save behaviour is consistent across all callers.